The FLTK player's header panel, status line and play panel each hard-code what their controls first show. Labels such as "Par :", " Code :" and "Sauver" and the arrow buttons are string literals. Other texts come straight from record fields, and the progress text is computed on the spot. Meanwhile the control table already describes these controls. The result is that the same facts live in two places and can drift apart from the Windows player. Every control's first text, and the header font it uses, should come from one shared description so all front ends agree.

Today HeaderPanel's addText lambda takes three things: a control, a CP1252 string and an FltkFont. Each call site supplies the text itself. "Par :" and " Code :" are literals. The author, explanation and title come from record fields, and the link text comes from record.linkText. The progress label is built with ProgressText(0, record.pictureCount). The save button gets the literal "Sauver". The font is also chosen per call: FontOf(record.titleFont, kGuiFont) for the title, FontOf(record.progressFont, kGuiFont) for progress, and kGuiFont everywhere else. MainWindow and PlayPanel work the same way. They use record.statusText and the literals "<--" and "-->". Because the WindowControl entries already carry geometry and a font role, the text belongs beside them.

I'll put one shared function in app/play_session.h, InitialText(control, record). It returns the Windows-1252 text a control shows when it is created. Each panel gets a small textOf lambda that wraps it in Cp1252ToUtf8. addText then needs only the control. It picks the font from control.font: ControlFont::Title maps to the record's title font, ControlFont::Progress to the progress font, and anything else to kGuiFont. Keeping the font choice here rather than inside InitialText is deliberate. FltkFont is an FLTK type, and the shared layer has to stay toolkit-neutral. I also considered just moving the literals into constants in each panel. That would keep the text split per front end, and the end-to-end harness's move from its own hard-coded ids to brivel::kRightRule.id and similar shows the wider direction is the control table as the single source.

A few edge cases need care. The progress text must still read as zero of pictureCount at creation, so InitialText has to reproduce ProgressText(0, …) for kProgressText. The status line is built in MainWindow and must still show record.statusText. The link still goes through LinkText rather than StaticText, and the save button keeps kGuiFont. The code label keeps its leading space. SetCentred on the progress label stays as it is. Controls with no text, such as rules and the answer box, need some defined answer from InitialText, probably an empty string. I still need to check that every header control's font field in the table is set to match what the call sites passed before. Otherwise the title or progress label could quietly fall back to kGuiFont.

Tests should check, for a sample record, that InitialText gives exactly the strings each control showed before. That covers the by-label, code label, save, previous and next texts, author, explanation, title, link, status, and progress at zero. A second check should confirm that the header controls' font roles resolve to the title and progress fonts as expected.